When the main window is destroyed while a secondary window (one of the forms opened through SwitchTo) is still on screen, that secondary window outlives it. It should be deleted together with the main window, so nothing stays behind that refers to a main window that no longer exists.

Today SwitchTo hides the main window and shows a parentless secondary window, and the main window keeps no handle on it. That is deliberate, because a hidden parent would take its child down with it. The cost is that the main window's destructor, which is defaulted, cannot know about a form still open. So when the main window goes, that form stays as an orphaned top-level widget. It probably still reads state the main window owns, such as saved columns or the printer. I will remember the current secondary in a QPointer set in SwitchTo. The pointer clears itself if the form is closed and deleted first. The destructor then deletes it explicitly before any member it might use is torn down. Reparenting is not an option, since it would put the form inside the hidden window.

The test extends the existing switch case. After it reaches Form4, it finds that widget among QApplication::topLevelWidgets() by object name and holds it in a QPointer. It resets s.window and checks that the pointer has become null. The header comment for SwitchTo should also say that the secondary has no parent and that one still open goes with the main window.